A scan that sweeps unfinished run records can take a record its maker has just created but not locked yet. The maker then has to start over under a new name, which is wasted work and churn. Scans should leave freshly made unfinished records alone and remove only those old enough that they clearly belong to a run that was killed.

Right now sweep_temporary opens a record whose name starts with TEMPORARY and tries flock with LOCK_EX | LOCK_NB. If that succeeds, it unlinks the file at once. The maker creates the file first and locks it only afterwards, so there is a short gap in which nobody holds it. A scan that lands in that gap wins the lock and removes a live record. The lock alone cannot tell "killed before it locked" from "not locked yet". I can't change the order on the maker's side, because the name has to exist before it can be locked. So I want the scan to judge by age. I fstat the open fd and skip the file while time(nullptr) minus st_mtime is under a SWEEP_AGE of 60 seconds.

If fstat fails, I treat the file as young and leave it; a later scan can take it. An mtime in the future gives a negative difference, so that file is kept too. The cost is that a killed run's temporary file lingers for about a minute, which is harmless since scans pass such names by. The header comment describing the sweep needs to say "a minute old". A test should pin down three cases: a fresh, unlocked temporary file survives a scan; one whose mtime is set back past the limit is removed; and an old file that is still locked is kept.